Table rows in the subtitle style look wrong when they have no detail text. The title is not centred in the row; it stays placed as if a second line were below it. A subtitle row without detail should centre its title. A row with detail should keep the title above the detail line. Cells are reused while scrolling, so a cell moving between the two kinds of row must lay out for the row it now shows, not the one it came from.

The test data source always dequeues or creates a `TableViewCell` with `Style::Subtitle` under the single identifier "row", and it only sets the title text. The cell's layout probably decides where the title goes from the style alone. As a result, every subtitle cell reserves room for a detail line, even when the detail label is empty. I want the placement to depend on whether the detail text is empty at layout time. Callers could instead switch to a plain style for rows without detail. That would force a second reuse identifier and push the choice onto every data source, and the cell is in a better position to decide.

Reuse is the edge case that matters. A cell that showed a detail can be handed to a row with none, and the reverse can happen too. Setting the detail text, including setting it to an empty string, therefore has to trigger a fresh layout. Otherwise the frame stays stale until something else relayouts the cell. I still need to check where `TableViewCell` lays out its labels and whether the label's text change reaches it.

To test this, I give the data source an optional per-row detail function. When it is unset, the detail is set to an empty `QString`, so existing tests still pass no detail. I should check whether any of them assert title frames that would now move. The new test gives odd rows a detail and even rows none, then scrolls to offsets 0, 44 and 88 so cells get reused across parity. For each visible cell it checks exactly: a row with detail has the title's bottom at half the cell height, and a row without detail has the title's centre there.